Session recordings only mark when an event reaches the module, not when the module's callback hands control back to the SDK. Tools that read a recording must guess from call depth which event was being handled when a record was written. That guess can be wrong, so the divergence report can name the wrong event in hand, and the time spent in the strategy's handler cannot be measured. New recordings should mark the end of each event's delivery, and that mark should decide the event in hand. Existing version 1 files must still load and read as before.

Today `load` accepts only `kVersion` and rejects any other version with a message naming that single version. It tracks the calls in progress per thread in `open`, a stack of (function, call number) pairs, and pairs each 'R' with the call on top. For 'E' it only checks the event's shape and sets `top` from the global call depth. `handling_event` then works out each event's span from depth alone. On its thread an event lasts until the next record at a lower depth or the next event at its own depth. That is an inference. The file itself never says when the callback returned.

The recorder is going to write a new record kind, 'H', right after the callback returns, on the event's thread. The format version becomes 2. The loader has to accept versions 1 through 2, so I store the version in `File` and word the error as a range from `kOldestVersion` to `kVersion`. 'H' is a valid kind only when the version is at least 2. In a version 1 file it still fails at its byte, just as it did before.

I'll check 'H' with the same per-thread stack. In version 2 an 'E' pushes (`kNoFunction`, its index in `records`). The stack's second field has to widen from a call number to `size_t` so it can hold that index, and the 'R' branch narrows it back to a `uint32_t` call number. An 'H' must have count 0 and must find an event on top of its thread's stack. Otherwise the file is rejected with "a handler's end outside its event". Because events share the stack with calls, a return that comes while an event delivered inside its call is still open finds `kNoFunction` on top and fails as "a return outside its call". That is exactly the nesting rule I want. Events do not touch `depth`, so `top` keeps its meaning. 'H' does not go into `records`. The replay delivers an event by calling the callback and carries on when it returns, so an extra record there would only be something every walker has to skip. Instead `handled` keeps, for each 'H', the event's index and `records.size()` at that point, which is the first record after it.

For version 2, `handling_event` switches to a new helper. It sorts a copy of `handled` by event index and scans the records before `index`. For each 'E' on the same thread, it counts the event as being handled if it has no 'H' or if its 'H''s first-following index is greater than `index`. The latest such event is the innermost, since the stack forces nesting. The strict `>` matters: if the 'H' came just before `records[index]`, the stored index equals `index` and the event is over. An event without an 'H', for example in a cut file, stays open to the end. Version 1 files keep the old depth rule. I also add an `index >= size` guard that returns npos for both versions. The sort runs on every call, which probably matters only if a caller loops over all records, so that is worth keeping in mind.

Other places have to follow. The trampoline emits 'H' only if recording was on at entry. The header comment for `handling_event` gets rewritten. The replay's count of whole records adds `handled.size()`. The fuzzer exercises `handling_event` on the last call and is seeded with both version 1 and version 2 files.

Tests should pin down several cases. A version 1 file loads and gives the same event in hand as before. Versions 0 and 3 are rejected with the range message. An 'H' in a version 1 file fails, as does an 'H' with a nonzero count or with no open event. A return while an inner event is still open fails. Nested events pair correctly with their 'H's. A record right after an 'H' is no longer attributed to that event, and an event without an 'H' covers the rest of the file.